Today the end of program writing edits the working parameter file on disk line by line, and it also writes the program file there directly. Both of these happen apart from the rest of the machine data set. If writing the set fails partway, the disk can hold a parameter file and a program that do not match the index, images and texts. An older, complete set can also be left half overwritten. The parameter and program files should be produced together with the rest of the set. That way the whole set lands or none of it does.

Right now WriteProgramEnd takes job.MachineParamFile as a path and calls WriteKeyLine on it repeatedly. That covers the needle line, the speed list, the takedown line, the fixed option lines, the yarn line, the intarsia line with FFSEQUENZ, and the carrier colour line. Each call probably reads the file, replaces or appends the keyed line, and writes it back. In the middle of the function it also calls WriteWholeFile on ProgramFilePath(job.OutputPath) with lib.kept.D45Text. The comment there says this is a one-step replacement. That only protects the program file against itself, not against the rest of the set. WriteSpeedTableStatement also touches the file on disk for its !SPEED line.

The root of the problem is that this function does I/O at all. Writing machine data is moving towards building the whole set in memory and committing it through a file set writer. AddTextFiles in the machine data code adds the working parameter file from job.D10Text and the program file from lib.kept.D45Text to that set. If no parameter file is in play, it drops older files of those two names. So WriteProgramEnd should only shape text. It should edit job.D10Text in place through WriteKeyLineIn and leave D45Text in lib.kept, with no write of its own. That covers both the removed WriteWholeFile call and the WriteKeyLine calls.

I could keep the disk edits and have the set pick the files up afterwards. That would still leave a modified D10 on disk even when the set is refused. Examples are a job with MemoryRefused, or one with ParamSetFailure, where the older set is supposed to stay untouched. Editing the in-memory text is the only approach that gives the all-or-nothing result. It also turns the many read-modify-write cycles into string edits.

The line content and order stay exactly as before. The needle value is ModelWidth + 200. NormaliseSpeeds runs for designs 4 and 5 with sets 1 to 3. The takedown line appears only for set 2. The option list is unchanged, including the repeated COLOR-KULABW entry. The intarsia lines apply to designs 2 to 5 with sets 2 to 5. CarriersUsed is padded to 24 with '.' before the GARNCOL line. WriteKeyLineIn has to behave like WriteKeyLine on text. It should replace an existing line by its key up to ':' and otherwise append with "\r\n" endings. Whether it matches on the trimmed key the way the file version did still needs a look. Something also has to load job.D10Text from the template or the earlier D10 before this runs. That loading probably lives where the parameter set is read, and I need to confirm it exists.

The tests for this function no longer need a temp dir. PrepareJob can set job.D10Text directly and use plain path strings. The expectations then read lib.job.D10Text. The checks that read the P.D45 file go away, but the checks on lib.kept.D45Text stay. The existing-lines test against the VK3.D10 sample still pins key-preserving replacement. The family-one test pins the exact text produced from an empty start, including the padded carriers.

On the set side, a machine data test should show that writing only ever produces the set's files. It should also show that writing again replaces an older set whole, with a changed D11 and D03, an unchanged D01, and no messages. Cases that include a parameter file should end up with D10 and D45 in the set and nothing on disk before the commit.